The console's `ui` command has no way to see inside our skinned control windows. A control host paints everything itself, so the console cannot list its buttons, menus and rows, or their positions and states. We want each control, and each shown menu row, reported with its id, kind, screen rectangle, text and state, so that screens can be inspected and driven by script.

Today a `Control` knows its number, `m_rect`, `m_state`, children, `KindName()` and `Text()`, but nothing walks the tree for an outside caller. I'll give `Control` a virtual `Describe` that emits one item into an `IUiSink` and recurses into `m_children` at depth + 1. It passes along the screen origin so rectangles come out in screen coordinates. The state bits are focus, hidden and disabled. Pressed becomes either checked or pressed, depending on `kCheck`. Disabled needs `IsEnabled()`, which today lives only on the button class, so I'll lift a virtual version into `Control` that returns true by default and mark the button's one `override`. Menu rows aren't child controls, so `Menu` overrides `Describe` and adds one "row" item per shown row, keyed by its command and marked when it is selected.

The host answers `WM_DIALORA_DESCRIBE`. It describes the screen, then the modal pop-up, and returns 1. Destruction matters too: `Destroy` should clear the root's children and null `m_screen` and `m_modal`, so nothing stale is described afterwards. For that I'll add `RemoveChildren`, which also drops `m_focused`, since that would otherwise dangle. A test should check screen-space rectangles, the checked-versus-pressed split, and menu rows appearing at depth + 1 with the right selection.